Some source lines in the skills-folder code run past the project's line-length limit. One is the ternary that picks the skills folder in `skills_folder`, and another is a comment block above `server_sync_skills`. They should be rewrapped to fit, with no change in behaviour, so the formatter stays clean and the code reads easily.

In `skills_folder`, the `named` path comes from one long ternary. It uses `*o.skills_folder` when `given` reports a non-empty value, and otherwise falls back to `config::hook_project_dir(env) / ".claude" / "skills"`. That whole expression sits on a single continuation line that is too long. I will break it after the true branch and line the `:` branch up under the `?`, which is the way the formatter probably lays out a wrapped conditional. Splitting it into a separate if/else or a helper would change the shape of the code for what is only a line-length issue, so I keep the single const initialisation.

The comment on `server_sync_skills` in another file has the same problem. One of its lines runs well past the limit, so I reflow that paragraph and leave its wording alone. No logic changes. The existing tests of folder selection and of refusal messages should pass untouched, and the formatter's check is what confirms the new wrapping.